Every output file allocates a full one-megabyte write buffer up front, even when it only ever writes a few bytes. Most outputs are small, and tests and fuzzing create many of them, so the memory cost adds up for no gain. I want small outputs to use a small buffer. Large outputs should still be written in full-size blocks, and what ends up in the file or string sink must not change.

Today both OutputFile constructors allocate kBufferSize, which is one megabyte, and set limit_ to its end. When the buffer fills, Write and Reserve call Flush, which writes the pending bytes out and rewinds position_. I'll start with a smaller first buffer of kFirstBufferSize, 64 KiB. I'd rather not grow it in steps, like a vector doubling, because kBufferSize is also the size of the blocks that go out, and steps would add copies and produce odd-sized writes. Instead, the first time it fills, before anything has been written, it grows once to kBufferSize. After that it behaves exactly as it does now. A helper, MakeRoom, does this: if limit_ - buffer_ already equals kBufferSize it flushes, and otherwise it allocates the full buffer, copies the pending bytes across, and moves position_ and limit_ onto the new buffer. Both Write and the inline Reserve in the header have to call MakeRoom instead of Flush, and the header comment should explain why.

One edge case matters. After MakeRoom, Reserve returns position_ without checking the room again. A reservation that fits in kBufferSize minus the pending bytes, but not in the room the small buffer had left, now gets room by growing instead of by flushing. I should check that the callers of Reserve never ask for more than the old limit allowed. Tests should pin that output stays byte-identical across the 64 KiB and 1 MiB boundaries, for both fd and string sinks, that data written before growth survives the copy, and that a Reserve made just before the first buffer fills still works.